The frame window's caption today is just "Korrin(VRD)" and never says which diagram is being worked on. It should read "Korrin(VRD) - (Untitled)" when nothing is loaded and "Korrin(VRD) - <diagram title>" once a diagram is open, so users can tell windows apart in the taskbar. Also, the Page numbers option stays available even while the status bar is hidden, where it has no effect. It should be greyed and unchecked then. Finally, the settings file should record the last result file of a tool run when the editor exits, even when there is none yet.

The frame tests for these behaviours are the ones I am tightening. Right now StartsWithTheWholeMenuAndEndsOnClose expects the bare caption "Korrin(VRD)". I want that check to require "Korrin(VRD) - (Untitled)" at start. In FileCommandsOpenSaveAndClose I compare the caption, lowercased, to "korrin(vrd) - " plus the MDI child's title. That child title is already lowercased and already contains the work file's name. Comparing both in lowercase avoids depending on how the path is cased.

For the menu, the test should pin three states. At start, CMD_OPTIONS_PAGE_NUMBERS is enabled and checked ("ec"). One CMD_OPTIONS_STATUS_BAR toggle makes it greyed and unchecked ("g-"). A second toggle restores the settings, so closing must still not raise the save-settings question. Message 20233 must stay out of the log. I keep this inside the existing AsksAboutTheSettingsOnlyWhenTheyChanged block, because that block already does the double toggle.

For the exit write, FrameSettings gains a result-file path, and saveResultFile writes the ResultFile key. The frame calls it when it exits. "None" must still produce the key, written with an empty value, and not be skipped. So the test reads the settings file after a normal close and only checks that "ResultFile=" is present. Other things move along with this. The host's statusText read-back lets export restore the previous status text, and that test now expects "before" to return instead of an empty string. The string table also needs the registration strings 1800–1837, with 1837 empty. I still need to check where the frame refreshes its caption: when a child is activated, when one is closed, and probably after Save as renames a diagram.